When a client node run under the runner decides on its own to end, for example when its exit trigger fires, it falls back to its default shutdown path. That path probably stops the event loop directly. The runner then never stops the node's services and never removes the pid file, so the node is left half torn down and the pid file is stale. A node that ends itself under the runner should be stopped the same orderly way as after a signal.

The runner makes each node through a NodeFactory, which gets the node type, the basedir, an executor and a clock. DaemonizeTheRealService calls that factory in on_start, adds the result to its parent and starts it. Nothing in this path lets the node reach the runner. A client therefore keeps whatever shutdown action it has by default. The note I intend for the factory says that default would stop the event loop under the runner. If so, the runner's normal stop sequence, which stops the services and removes the pid file, is skipped.

I want the runner to pass its own shutdown action down to the node. To do that I add a callable to the NodeFactory signature, store it in DaemonizeTheRealService, and accept it in DaemonizeVarnoNodePlugin. The service hands it to the factory, and default_node_factory installs it on the client with set_shut_down. I chose this over having the runner poll or read some state on the node, because it keeps the node's decision and the runner's signal path as one mechanism. The introducer ignores the callable, since its factory call leaves it unused. The build without client support has to discard it explicitly so it does not warn.

Every caller of these constructors and every custom factory has to change, tests included. The runner also needs a small helper that turns the callable into the same stop request a signal produces, probably through its RunState. A test should fire a client's own exit trigger under the runner and check three things: the node's services get stopped, the pid file is removed, and the runner exits as it does after a signal.